Blitting a picture onto the screen (a destination without alpha) blends every pixel, so an opaque source pixel comes out slightly off instead of copied exactly. This costs time on the layers the game draws every frame, which are largely opaque or fully transparent. Drawing the same picture additively in white, frame after frame, also weights every pixel by its alpha each time. Screen blits should copy opaque pixels exactly and leave the destination untouched under transparent ones. Repeated additive blits should be faster and give the same bytes. The source's stale transparency flags must not lead to wrong results afterwards.

Today a blit onto an opaque destination goes through the over-opaque blend rule for every pixel: each channel becomes s_c·sa/256 plus d_c·(256−sa)/256. For sa = 255 that does not give s_c back, so an opaque sprite drawn on the screen is a shade darker than its pixels. Transparent pixels pay for a full blend that changes nothing. In the real layers most pixels are one of those two kinds, so the blend is both slightly wrong and wasted work. The row code is getting a copy variant of the over-opaque row, plus a rectangle form. Opaque pixels are copied, transparent ones are skipped, and everything else keeps the blend. The screen blit should use that variant.

One subtlety is what "skip" means. A screen whose transparency flags were forced off can still hold alpha bytes that are not 255. A transparent source pixel must leave that destination word exactly as it was, alpha byte included, rather than writing 0xFF into the alpha. My test builds the destination with Argb(200, …) and calls ForceTransparencyFlags(false, false) to cover this. It expects the untouched background outside the drawn area and under transparent source pixels. The source is 45 wide, and the source rectangle (3, 1, 37, 7) lands at (6, 2), so the walk has to respect both pitches and an offset. Rows cycle through the alpha classes 0, 255, 255, 0 and a varying translucent alpha in blocks of five pixels. That mixes runs of each kind and leaves tails after the AVX2 and SSE2 vectors. The translucent pixels still expect the old blend formula, with alpha 0xFF.

Flags are the second concern. FillRect over an opaque picture and then over a cleared pixel leaves the picture holding alpha 128 while HasAlpha() still reports false, because nobody has rescanned it. If the screen blit now reads the alpha class of each pixel anyway, it can bring the source's flags up to date at the same time. A later additive blit then weights by alpha instead of wrongly treating the picture as opaque. I want a test that checks HasAlpha() flips after the screen blit. It should then check that an additive blit gives 199·128/256 and 99·128/256 for the blended pixel, not the raw colour.

Third, additive blits in white currently recompute s_c·sa/256 for every pixel on every blit. The plan is to keep a copy of those contributions on the image, in mAddContributions, and add them as a source without alpha. I do not build it on the first blit after the pixels change, since a picture drawn once should not pay for the copy. The first blit reads the pixels, the second makes the copy, and later ones read the copy. The danger is a stale copy, so SetBits, and probably any other pixel write, must drop it. I also need to look at every other path that changes pixels. A coloured blit, for example with Color(255, 255, 255, 254), has a different contribution and must neither use nor build the copy.

The additive test loops over two different pixel sets on one image, with three blits each. For every blit it checks the bytes against min(d_c + s_c·sa/256, 255), with the destination alpha unchanged. It also checks that the copy exists exactly from the second blit on, which catches both a missing invalidation and an eager copy. A separate image blitted three times in that near-white colour must end with mAddContributions null.

The expected-value lambda needs std::min, so the test file has to include <algorithm>. The row-level equivalence across scalar, SSE2 and AVX2 is tested with the row tests. These tests pin the behaviour through MemoryImage::Blit itself.